The comm-control code in hostlink allocates and frees its host buffer through direct calls to the platform global-memory functions. Sibling modules in the manager and data-conversion code are moving their OS calls (pipes, mutexes, events, global memory, message posting) behind a shared platform-call service. This file should follow so tests can substitute the platform layer. Today that is impossible here: tests cannot simulate a GlobalAlloc or GlobalFree failure in ccStartComm or FreeHostBuffer, or watch what these functions request.

Today FreeHostBuffer hands pSystem->pHostBuf straight to platform::GlobalFree and treats a non-null return as failure when the EXT_GLOBALFREE_PTR error point allows. ccStartComm sets usHostBufSize to kHostBufSize and fills pHostBuf from platform::GlobalAlloc with GMEM_FIXED. A null result then yields VQZM_RC_NO_MEMORY under GLOBALALLOC_ERROR. These calls are bound to the real OS layer at compile time, so nothing can intercept them. The other modules are moving to route such calls through services::Plat(), and this file is one of the holdouts.

I'll include services/platform_calls.h, add a file-scope using for zel::services::Plat, and switch both calls to Plat().GlobalAlloc and Plat().GlobalFree. The GMEM_FIXED flag and the kHostBufSize argument stay as they are. So do the error points, trace messages and return codes. I could add per-file function pointers or a link-time substitute instead, but a single service accessor that every module shares is easier to follow and swap. platform/globalmem.h probably still needs to stay, because GMEM_FIXED comes from there. While in the includes I'll also sort them alphabetically, moving base/barrier.h, base/trace.h and wire/protocol.h into order, as the sibling files do.

Behaviour should not change when the default Plat() forwards to the real platform functions. I still need to check that it does, and that its GlobalFree returns the same pointer-on-failure convention. Tests with a fake Plat should check three things: that ccStartComm asks for kHostBufSize with GMEM_FIXED, that an injected null allocation returns VQZM_RC_NO_MEMORY, and that FreeHostBuffer returns true without any call when pHostBuf is null and returns false when the fake GlobalFree reports failure.